The channel store, heat-run settings and alarm log functions all work on a hidden, process-wide shared connection. Nothing in a caller's signature shows which database it reads or writes. To reach the same file from outside, tests open a separate direct connection by path, and they have to remember to close the shared one before a child process or the command-line tool touches the file. I want every store operation to take the database it works on from its caller, and these tests to use that same handle. Then the data flow is visible and a forgotten global close can't leave tests stale or locked.

Today these tests call `LoadChannelTable(&problem)`, `SaveChannelTable(table, &error)`, `LoadHeatRunSettings`, `SaveHeatRunSettings`, `StoreAlarmEvents`, `LoadAlarmEvents`, `ClearCurrentAlarmEvents` and `ExecSql` with no database argument, so all of them go through a shared connection. The fixture's `Exec` helper sidesteps it: it builds a `DirectConnection`, opens `DatabasePath()`, and runs raw SQL to damage tables. The damaged-table test then calls `CloseSharedConnection()` and a bare `CreateTables()` to rebuild the schema. Two kinds of connection and a global close are doing the job one explicit handle should do.

The root of the problem is that the store layer owns an implicit global. Test fixtures, the CLI test and the backup test all have to know that it exists and when to drop it. The backup test drops it before forking a writer that "opens its own". The CLI test drops it before launching the tool. I'd rather the fixture hand out one `db()` and have every store call take it as the first argument. Closing then becomes `db().Close()` on an object the test can see. I could keep the global and just add overloads, but that leaves two paths to the same file. The implicit one is exactly what makes these tests fragile.

For side connections, the raw `DirectConnection` goes away. In its place I build a `Database` from `DatabaseFileIn(AppDir())` with an operation use, and the backup test's `Query` does the same for an arbitrary path. That keeps one connection type in the codebase. It also means the folder's database file is derived from the app directory rather than from a separate `DatabasePath()` helper.

The alarm functions change shape too. `StoreAlarmEvents` and `ClearCurrentAlarmEvents` now report failure by throwing rather than returning false, so the tests assert no throw instead of asserting true. `ExecSql` and `LoadAlarmEvents` keep their bool results. `Scalar` stays as it is here, and I should check that it still reads the same file as `db()`.

The edge cases need care. In the damaged-table loop I drop `channel_setting` through the side connection, close `db()`, recreate the tables on it, save, damage again, and reload. That only works if `db()` reopens after `Close()`. Probably it does so lazily on next use, and the shared-connection test and the forked writer in the backup test rely on that as well. The writer calls `ExecSql(db(), ...)` in the child after the parent closed it, so the child should get its own fresh connection, which needs confirming. The empty-vector call to `StoreAlarmEvents` must still succeed quietly.

What else moves with this: the shared-connection test, the channels CLI test and the backup CLI test all switch to the explicit handle, and `CreateTables` takes the database too. The application code that calls these store functions also needs a look so that it passes its own database. The tests should still pin the same behaviour. A saved table reads back equal. A fresh database yields the defaults with an empty problem. A table failing validation is refused with "CH5 下限：下限 10 高于上限 5" and leaves the stored one intact. Each damage case yields defaults plus a reason starting with the 通道设置已损坏 prefix. Settings validation gives "速率窗口应为 1 到 1440 分钟". Alarm lines are kept in order per test id, and clearing the current ones leaves the archived row, a count of 1.